The tests that check that no change makes a store larger than its readers accept have to build files of tens of megabytes against the fixed store bound. That is slow, especially under sanitizers, and it needs scratch space. Tests should be able to use a much smaller bound and still check the same refusal behaviour.

Right now the registry store's save refuses a store whose text is larger than kMaxTextFileBytes. It reports TooLarge with that constant as the limit. changeHive passes the same constant as the read bound. The profile editing code and the profile cache reader also hardcode it. Because the bound is a compile-time constant, a test can only reach it with files of tens of MiB. I plan to route every reader and writer through one function, maxStoreBytes(). It returns kMaxTextFileBytes unless a test has set a smaller value, and setting 0 restores the default. Lowering the constant itself, or adding a bound parameter to each entry point, would either change production behaviour or spread a test concern through the API.

The override has to apply to reads and writes together. If they disagreed, a test could write a store that its reader then refuses. That is exactly the case these tests guard against. The value is an atomic, so reading it from other threads is fine. In the registry store, both the check in save and the bound given to changeHive use maxStoreBytes(). The TooLarge error also reports that value, so the test can expect the limit it set. The test should set 64 parts of 4 KiB as the bound. It should show that a value of 22 parts, written as hex at three characters per byte and so 66 parts of text, is refused and leaves the file byte for byte unchanged. It should also show that a value of one part is written.